The limiter's per-block step is slower than it needs to be. The loop calls it with short runs of sub-samples at the usual oversampling factors (1, 2, 4, 8, 16), but that code is written for any run length, so the compiler keeps generic loops and spills values to memory. On machines that support AVX2 the core also still uses the two-operand SSE encoding. I want the step to run faster at these common lengths and on capable x86-64 CPUs, while producing bit-identical output on every machine and at every length. Audio from the faster path must match the existing results exactly.

Right now `StepBlock` cuts runs longer than `kStepBlock` into pieces by calling itself. After that, one body processes whatever count remains, and that count is only known at runtime. The comment there says the sub-samples go through the core one section at a time, each section over all of them. Every section is therefore a loop with a variable trip count. In the common case the trip count is one of a few oversampling factors, and with no oversampling it is just 1. The compiler cannot unroll these loops or keep the per-sub-sample values in registers, because it does not know the count.

My plan is to move the body into a template `StepBlockOf<N>`. It is forced inline and sets `const int n = N > 0 ? N : count`, so a nonzero N gives the compiler a constant length and N = 0 keeps today's general behaviour. `StepBlock` keeps the splitting loop and calls `StepBlockOf<kStepBlock>` for the full pieces. For the remainder it switches on n, sending 1, 2, 4, 8 and 16 to their own instantiations and everything else to the N = 0 one. I could have made only the remainder constant and left the full pieces generic, but kStepBlock is a fixed size, so giving it its own instantiation costs almost nothing.

The instruction encoding is a separate question. I don't want to build the whole file for AVX2, because the plugin has to keep running on older x86-64 CPUs. Instead I'll add a thin `StepWide<N>` wrapper marked `__attribute__((target("avx2")))`, next to a plain `StepNarrow<N>`. Both just call the inlined `StepBlockOf<N>`, which compiles into each of them under that wrapper's target flags. A member `wide_` chooses between them. It is set in `SelectWide(bool)` from `__builtin_cpu_supports("avx2")` on x86-64 and is always false on other architectures. The constructor calls `SelectWide(true)`, so the default is to use AVX2 when the CPU has it. The member and the declarations of the new functions also have to go in the header.

The main risk is numerical. AVX2 machines nearly always have FMA as well, and a contracted multiply-add rounds differently from a separate multiply and add. That would break the requirement that output is bit-identical between paths. Enabling only "avx2" as the target, without "fma", means the compiler cannot emit fused instructions, and I'll say so in a comment. Someone should still check that the project's build flags don't turn FMA on globally or allow -ffp-contract to fuse operations in the narrow path. If they did, the two paths could differ in other ways.

Other edge cases: n of 0 or a negative count goes to the N = 0 instantiation, which behaves as the current code does. Counts such as 3 or 12 also take the generic path. The helpers must keep writing `frame`, `y0` and `y1` exactly as before, which holds as long as the body stays the same and only its length becomes constant. Adding the `always_inline` attribute to a member template defined after the code that calls it is fine, because the instantiations are produced at the end of the translation unit.

A test should run the same input through the core with `SelectWide(true)` and with `SelectWide(false)`, at every limiter type and at block lengths 1, 2, 4, 8, 16, kStepBlock, a length just above kStepBlock, and an odd length. It should require outputs that match bit for bit, both between the two settings and against reference output recorded from the current generic path.